If 7-Zip exits with code 0 but writes none of the files it listed for a package, the installer still treats the package as installed. It then moves the empty result into place over the existing install. Such a run should be reported as a failure. The install tree should stay as it was, and no leftover sibling directories should remain.

Right now `Unpack::extractionFinished` only checks for an abnormal exit or a nonzero exit code. After that it calls `moveIntoPlace` with the sibling's "new" directory, the target, and "old". So if an archiver says it succeeded but never writes a file, an empty "new" directory gets swapped in as the installed package. Checking the exit code more strictly would not catch this, because the exit code is exactly what misleads us. The real evidence is what ended up on disk. Every package lists at least one entry, so I'll call `entries()` on "new" before the move. If it comes back empty, I finish with `Result::Failed` and the message "7-Zip wrote nothing". This is a narrower check than comparing every listed path against what was written, but it covers this case cheaply.

For the test, I'll use a fake shell archiver. For `l` it prints one entry, `a.bin`, and it exits 0 for every call without writing anything. The test should assert that the result is Failed, that a snapshot of the store is unchanged, and that `siblings()` is empty, which confirms the early return still cleans up.